When `solve` gets a stray extra argument, its error message quotes that argument in full. A very long argument, such as a pasted file, floods the terminal. The message should quote only the first 80 characters, followed by "..." when the argument is longer, as the other commands' messages are meant to do.

At the moment, SolveCommand builds its "unexpected argument" error by pasting position.rest.front() verbatim into the BadInput text. Error messages elsewhere in the cli that quote user-supplied text (leaves, match, selfplay, lexicon, analyze, and the position-argument parser) are moving to the shared Excerpt helper in base/Text.h. That helper keeps at most the first 80 characters and adds "..." when there was more. I'll include base/Text.h and wrap this one quoted argument, so solve trims the same way the others do. I'm not changing the argument parsing itself.

Errors from ParsePositionArgs and LoadPosition arrive through `error`. Their quoting happens at the source, where the unknown-option case already goes through Excerpt. So this site only needs the single wrap. A test should pass solve an extra argument longer than 80 characters and check that the message shows the first 80 plus "...". It should also check that a short argument appears unchanged.